The example-driven table tests run the whole batch of tables once per worker count, and each run waits for the one before it. Each run happens in a forked child bounded by a deadline, so the suite is slower than it needs to be. The batches for all worker counts should be able to run together, with results checked the same way as now.

Right now expectExamples groups examples by their target files and builds one TableCase per example. It then loops over kWorkerCounts and calls runTables once per count with newMode set and the group's files, so each worker count costs a separate, sequential child run. The same pattern shows up in expectTables and expectRefused. The child runner is probably being split into a start step and a wait step so several children can run at the same time. With that in place, I want a single call, runTablesWithEach, that takes the cases, the shared settings without a worker count, and the list of counts, and returns one outcome vector per count in the same order. workerCounts() turns the kWorkerCounts array into that list, and I switch the include to table_expect.h, which provides it.

I keep the per-run SCOPED_TRACE with counts[run] so a failure still names its worker count. I index runs[run] by reference, and the per-example checks stay unchanged. It is easy to assume the outcomes are ordered by count and by case. A test should pin down that runs[run][i] belongs to counts[run] and to group[i].